Some value types and helpers use lower-case member names like size(), at() and next(), while the rest of the codebase uses capitalised names. The public names of DrawSpan, ElementList and the random source should follow the project's capitalised style, so the API reads one way throughout.

In this file DrawIndex, Drawing::Next in the InOrder case, and Drawing::shuffle each call span.size() on a DrawSpan. That member is renamed to Size() in its header to match the capitalised public names elsewhere, such as SpanOf, Random and Next. The calls here have to follow the rename or the build fails. Nothing else changes: the arithmetic stays as it is, including low + Random(Size()), the modulo over Size(), and sizing the deck from Size(). I keep Drawing::shuffle lower-case for now and will probably look at it on its own later.

Beyond this file, ElementList's size/isEmpty/at/text/indexOf/toStringList and RandomSource's reseed/next get the same treatment. Every caller, the fuzz target included, needs updating, and overrides of RandomSource elsewhere probably need a look. Qt container calls like split.size() stay as they are. Since behaviour doesn't change, the existing tests and the fuzz checks only need to compile and pass as before.